When stitching a mosaic, pictures that overlap their neighbours only by a thin strip sometimes end up with no link at all in the coarse pass. The small copies used there hold too few pixels in such a narrow overlap for registration to score well enough, so the picture is left out of the mosaic or cannot be placed. I want such isolated pictures to still be connected to their neighbours whenever the overlap is real. Well-linked pictures and the cost of the normal coarse pass should stay as they are.

Today CoarseLinks tries every pair on the small copies in tiles.coarse and keeps a link when RegisterPair finds a shift whose score clears kMinScore, or kMinNeighbourScore for pairs that Neighbours treats as adjacent under orderHint. It then returns the links. A picture whose overlap with everything else is narrow can fail every pair at that scale simply because the overlap shrinks to a sliver of pixels. Nothing retries it, so it comes out with no link.

I want a second pass, run only after the coarse loop has finished, for pictures that appear in no link. I don't want to raise the resolution of the whole coarse pass. That would multiply the all-pairs cost, while the problem touches only a few pictures. For each unlinked picture I build a copy at twice the coarse size. I get it by downscaling tiles.detail with INTER_AREA by coarseFactor / 2 / detailFactor, which needs opencv2/imgproc. If that reduction falls below 1, the detail copies are already smaller than twice-coarse, so I skip the rescue. Any shift found there is scaled back into coarse units by reduction times detailFactor over coarseFactor. That keeps the new links consistent with the others in the list.

I could try every other picture against the lone one, but it is cheaper to sort the candidates by distance in the given order, using a stable sort so ties keep the earlier index first. I then stop once two links are accepted, since two links are enough to place it. I keep the pair ordered with a < b, so RegisterPair always receives the lower index as its first argument, as in the main loop, and the shift's sign means the same thing. The same thresholds apply, Neighbours included, so the rescue does not accept weaker matches than the main pass. One edge case: a picture linked during the rescue is not marked linked, and the linked flags are computed once at the start. So two pictures that were both lone may both get rescued, and the same pair can be pushed twice. I should check whether the later solve tolerates duplicates. Also, medium(j) is rebuilt on every try. That is acceptable because unlinked pictures are rare, but caching would help if it shows up in timings.

A test should take two pictures with a narrow overlap that fails at coarse scale. It should confirm that a link now appears with the correct offset in coarse units. It should also check that a set that was already fully linked produces exactly the same links as before.